Each program (player, editor and installer) builds its own copy of the startup messages about where the program folder came from and when it is missing. The editor and installer share identical Spanish texts, and the player has the Catalan ones. Those texts should be defined once per language so the programs cannot drift apart when a wording is fixed.

Today the editor's startupTexts() starts from a default-constructed ui::StartupTexts and fills every field by hand. That includes the folder line, the five "from…" source phrases and the missing-folder message. The installer has the same seven Spanish strings word for word. The player has the same fields in Catalan. A correction to one phrase has to be made in two or three places, and they will diverge. Only the description, the folder help and, for the editor and the player, the write warning and writable folder really belong to each program.

I will give the startup module one function per language, alongside its StartupTexts declaration, returning a struct with only the shared folder texts set. Each program's startupTexts() will start from the right one and then set its own fields. I am using a function per language and not a language parameter because only two languages exist and each program's window language is fixed. The test should check that the editor's resulting texts still carry exactly the previous Spanish strings, and that cannotWrite and writableFolder stay the editor's own.